Several end-to-end test files each carry their own identical copy of a helper that launches the device simulator and reads the port path it prints. Some also carry their own code for running a staged tool such as vnt-report with a timeout and collecting its exit code and output. These copies drift and are tedious to fix in four places. The tests should share one helper for starting the simulator and one for running staged programs, and the tests' behaviour should stay as it is.

In this live-exchange test file there is a file-local `Simulator` struct in an anonymous namespace. `start` launches `VNT_SIM_PATH` with the given arguments, waits up to 5000 ms for it to start and up to 5000 ms for a line of output, and keeps that trimmed line as `path`. It succeeds only if the path is non-empty. The destructor calls terminate, waits 3000 ms, then kills. The same struct appears verbatim in the recording E2E and ZKT E2E files. The recording and xlsx tests also each build a path next to `VNT_EXE_PATH` by hand and run a QProcess with their own timeout and exit-status handling. I will put these in one shared support header, `support/programs.h`, with `test::SimulatorProcess`, `test::stagedProgram`, and `test::runProgram` returning a `ProgramRun` that holds a code, raw output, and text accessors.

Here the edit is small: include the header, delete the local struct and its now-empty namespace, and use `test::SimulatorProcess` both as a stack object and inside the `std::make_unique` used by the unplugged-simulator test. That test depends on destroying the simulator early, so the shared type must keep the same terminate-then-kill destructor. It must also keep the same start timeouts and the non-empty-path check. The old `run` in the recording file returns -1 on timeout and -2 on abnormal exit, and the shared runner's codes for those cases need a check against that. The existing tests pin the behaviour down: they should pass unchanged against the shared helpers.